The command-line calculator has no way to correct for flow-rate drift. Every run carries a flow marker peak, but today that peak is treated like any other named peak. Users want to name the marker component so its peak is left out of the calibration and slicing. Each assay's times should then be scaled to the standards' mean marker time, or to the saved calibration's time. An assay without the marker should not be calculated.

The option parser in this file maps each flag to a field of CalcOptions, and the usage text lists every flag with a description. There is nothing for a flow marker, so the workbench only ever sees plain named peaks. The workbench side is handled elsewhere. There is a ChooseFlowMarker call in GiveSettings, and NamedPeaks and DefaultBroadStandard now skip the marker's name. A saved calibration stores the marker component and its reference time, and CheckGivenCalibration rejects a marker without a finite positive time, or a time without a marker. Here I only need to expose it. I'll add one branch in ParseCalcOptions that stores the value in o.flowMarker, next to the other string options like --calibration-table. I'll also add a usage entry saying what the marker does: its peak is no point, bounds no slices, scales each assay's times, and an assay lacking it is not calculated.

I'll keep it as a single name, not a list or an index. The saved file holds one component name, and matching is by item name, as NamedPeaks does. An empty value means no marker, the same as leaving the flag out. I'm not sure yet whether an empty marker name needs to be rejected here rather than in the workbench. The synopsis line grows, so I'll split it to keep the width. A test should check that --flow-marker sets flowMarker, and that a run with it reports "flow marker: NAME at T min" in text and a flowMarker object in JSON.